Some methods in the tag editor's code start with a capital letter (DropPartOnBox, PartDragging, SetAllBoxProps, InitBoxes, Box, Text, Load and so on) and others with a small one (isBound, setStepSink, session). The method names should follow one lower-camel-case convention so callers and tests read consistently.

Across the code, methods are named two ways. TagPanel has InitBoxes, Box, Text, SetText and ClearBox next to isBound and setStepSink. PartsList has PartDragging next to setPartDragging. The window has SetAllBoxProps, CurrentFile has Load, Save and StripTags, and the tag type has Artist and FileName. Free functions like BuildTagPanel, PanelGenreList and FindGenreCompletion are capitalised too. The result is that nobody can guess a name correctly without looking it up. I am moving everything to lower camel case, since most accessors already use it. This is a pure rename with no change in behaviour, so every caller has to change in the same step: in this test, tagPanel().dropPartOnBox, parts().partDragging and window->setAllBoxProps.

Doc comments that mention the old names should also be updated, for example the ones for PartDrop, initBoxes and panelGenreList. The tests need no new assertions. They only have to compile against the new names and pass as before. The drag test should still show that dropping "Beta" on the Album box fills that box and ends the drag. The box-properties test should still show that the width reaches all kFieldCount tag boxes and not the label ID3Label0. I still need to search the rest of the project for any callers that use the old names.